Making a SQL literal out of a value in KZDB always goes through a round trip to the database thread. That happens even when no request is running there, which makes literal formatting slower than it needs to be. When the connection is idle and open, the literal should be made directly in the caller's thread, the same way column values are already read.

Today KZDB::ConvertDataToSqlConstant always calls DBCall with KZDBOP_CONVERTDATATOSQLCONSTANT. It passes the low 16 bits of the value's data type and its text, then copies the returned pointer into the literal. The conversion is only the driver's own formatting and touches no statement state. So the hand-off to the database thread is pure overhead whenever that thread has nothing in flight. I can't call the driver directly all the time, though. The database thread may be using it while rows are read ahead (m_readRequest) or while writes are still queued (WritesPending()). The owner also has to still be open, which I'll check with DbOwnerIsOpen from kzdbowner.h, and m_driver has to be present.

When all of those hold, I call m_driver->ConvertDataToSqlConstant directly. I pass the text and the type narrowed to short, and treat a null result as an empty string. Only on rc == 0 do I set the literal, and I return rc either way. Every other case falls back to DBCall unchanged. Tests should check that the idle and busy paths give the same literal, and that a literal requested while a read-ahead or a pending write is active still goes through the database thread.